Every media item and hardware item makes a separate heap allocation for its field values. The values sit in a vector outside the item object, so a large collection pays one extra allocation per item and scatters its data in memory. Media items have 25 fields and hardware items have 20. Both kinds should keep their values inside the item object, with no second allocation. Copying and cloning must behave exactly as they do today.

TBaseCustomClass currently keeps a std::vector<FieldValue> sized from its FieldSet. TCartClass and THardwareClass both take the base's single-argument constructor and a defaulted copy constructor. The base is moving to a raw ValueSlot array. It gains protected constructors that take a storage pointer and a capacity. If the field set fits within that capacity, the slots are built in place. Otherwise they go into a block the base owns. For the room to exist before the base builds slots in it, the storage has to be a base that comes earlier. So each kind privately derives from InlineValueStorage<N> ahead of TBaseCustomClass, because bases are constructed in declaration order. A member would not work, since members are constructed after the base.

I am setting kMediaFieldCount to 25 and kHardwareFieldCount to 20, which match the documented field counts. If a field set ever grows past its constant, the base falls back to the owned block, so nothing overflows. The defaulted copy constructors must become explicit. InlineValueStorage's copy is deleted, and in any case the copy must build new slots in the new object's own bytes, not copy raw bytes. So each copy constructor default-constructs the storage base and passes other, ValueStorage() and kValueCapacity to the base. Clone probably relies on these copy constructors.

Tests should check several things:
- a copy or clone of each kind keeps every value and the Modified flag;
- a changed text value in the copy does not affect the original;
- destruction frees every value;
- these kinds allocate nothing beyond the object itself.